Asking the summary dialog for a count can freeze the GUI. Today, deciding whether a log can be counted runs the parser's format check on the GUI thread, and that check waits on the parser's lock. If a count, or any other job, is scanning through the same parser on another thread, the GUI thread blocks until that scan ends. The request should return at once, and the counts should arrive once the scan is done. A file that turns out not to be a log should leave the dialog hidden and ready to be asked again.

At the moment `canCount` returns false while `m_countsInFlight` is above zero. It returns true for history paths. Otherwise it calls `m_parser->checkFormat()` and falls back to treating an empty readable file as countable. The trouble is `checkFormat`: it goes through the parser, and the parser serialises readers with its lock. The `m_countsInFlight` guard only knows about counts this dialog asked for. A job started elsewhere on the same parser, reporting progress under that lock, is invisible to it, so `canCount` on the GUI thread waits for the whole scan.

I want the GUI-side decision to stop touching the parser entirely. It will peek at the file's first bytes with `LogFile::peekFormat` and accept Log or Unknown, which still covers an empty file. Histories and `.gz` files are accepted outright, because their first bytes say nothing. The full format check moves to the dialog's thread, which runs `asyncCheckedCountForSummary` instead of the plain count. Making `checkFormat` non-blocking is not an option, because any caller still has to wait on the lock. Trusting the peek alone is not enough either: a file whose leading bytes look harmless may still not be a journal.

Moving the check creates a new path: the thread can refuse a request. In that case nothing arrives at `setCountsForSummary`, so `m_countsInFlight` would stay raised and `canCount` would return false forever. The loader's `summaryRefused` signal therefore has to feed a `countRefused` slot that decrements the counter, clamped at zero, while the dialog stays hidden. The header comments for `canCount`, `requestCount` and `countRequestForSummary` need rewriting to say that the GUI thread reads a few kilobytes at most and never the parser. The test also needs a way to reach the parser, so I am exposing `parser()`. Its comment must warn that other threads may read through it, but never the GUI thread.

Two tests pin this down. In the first, a second thread runs `countForSummary` on `dialog.parser()`, and a direct-connected `percentRead` handler holds the lock until it is released. While the lock is held, `canCount` and `requestCount` must succeed, the handler must not have been released yet, and the dialog must still be hidden. After the release, the dialog must show two rows. The semaphore waits are bounded so that a regression fails instead of hanging. In the second, a file pads `LogFile::PeekBytes + 16` newlines before its garbage. The peek passes it, the thread refuses it, and the dialog stays hidden while `canCount` becomes true again.